The test server fixture can only run FTP, FTPS or SFTP servers, so there is no way to test code that talks to a public HTTPS service. Tests need an HTTPS server with a selectable behaviour (plain, page, garbage, slow) that trusts the same CA-based identity as FTPS.

Today FtpServerOptions::protocol accepts "ftp", "ftps" or "sftp". identity() hands back a CA file from the state directory only for "ftps". For "sftp" with a trust name it hands back a host key read through stateText, and otherwise both fields are empty. An HTTPS service verifies the same way FTPS does, against ca.pem or other-ca.pem under base_. So the cheapest fix is to have "https" share the FTPS branch of identity() rather than grow a third kind of identity. I am also updating the protocol comment so it names the https helper script and its modes: plain, page, garbage and slow.

The constructor needs an "https" case ahead of the sftp branch. That case replaces the whole argument list with kPython, ORVANE_HTTPS_SERVER_SCRIPT, --tls-dir base_ and --mode. The FTP-specific flags, such as login dir and --watch-stdin, don't apply. That means the HTTPS server probably needs its own lifetime handling, which I still need to check. Tests should cover each mode. They should also cover trusting ca.pem versus other-ca.pem, so that verification fails against the wrong CA.